When a settings panel's Compute is refused, for example an HSNE hierarchy that will not rebuild while one of its levels is still embedding, the user gets no visible feedback. The refusal should show in the main window's status bar. Separately, importing new data silently retires every open analysis, and the user should be asked first.

Right now, when an HSNE hierarchy refuses a recompute because a level is embedding, the only trace is a line on std::cout. GUI users never see it. I plan to have the hierarchy answer "which level blocks a compute" through a const query, levelRefusingCompute, that returns null while a build is already running. initHSNE and the window can then share the same test and cannot drift apart. addSettingsPanel is where the window takes panels, so it can connect each panel's refused Computes to the status bar. Its header comment should promise that.

Import replaces the data set and retires all analyses with their docks and panels. With analyses open, that destroys work without warning, so the import path should ask for confirmation and skip the question when there are no analyses. I still need to check how the import slot is wired. Tests should cover three cases: a refused Compute produces a status-bar message, a building hierarchy reports no refusing level, and declining the prompt leaves the analyses intact.